On Windows, the failure line that KW_TAI2UTC prints to standard error when a run stops ends in CR LF instead of a bare newline. Output should be byte-identical on every system, so that tools and tests comparing stderr get the same bytes everywhere.

Today run_program catches RunStop and std::exception and reports them with std::fprintf to stderr. The RunStop path prints stop.line() plus "\n", and the exception path prints "KW_TAI2UTC: " plus e.what() plus "\n". On Windows the C run-time keeps stderr in text mode, which turns that "\n" into CR LF. The message text is correct, but the bytes differ from POSIX.

I could switch stderr to binary mode with a run-time call here, but that puts platform conditionals into the conversion code. Instead I route both messages through os::write_standard_error in a platform layer. Its Windows side writes straight to the STD_ERROR_HANDLE with WriteFile in chunks, so no CR is added. The caller builds a std::string from stop.line() and the suffix. The POSIX implementation of write_standard_error still needs writing, and the build has to pick the right source per system. A test should check that stderr ends in exactly one LF byte on each system, with no CR before it, and that the text matches the old output otherwise. The exit statuses returned here stay the same.